When a newer build starts on an older database, any access right the database lacks is inserted with every level set to "no". So a right that was split out of an existing one, such as "Edit Saldo Awal", suddenly locks out users who could do that work before the upgrade. The new right should start out granted to exactly the levels that held the right it came from, and it should be added only once.

Today ensureAccessRights reads only the aplikasi names from takses. For every name in accessRightNames() that is absent, it inserts a row with level2 to level5 all 'no'. The current test pins exactly that behaviour. A right carved out of an older one therefore drops a permission that levels 2 to 5 had, and an administrator has to grant it again by hand. Level 1 is not stored in takses at all, which is why the old comment says the right arrives for level 1 only.

I will read level2 to level5 along with the name and keep, for each right, which levels hold 'yes'. I will OR the flags in case a name appears on more than one row. For a missing right, the granted levels are the union over its sources from rightCarvedFrom. A right with no source, or a source that is itself absent, still comes out all 'no'. I will bind the four values rather than hard-code them. Rights already present are never touched, so running start-up twice inserts nothing more.

The test sets level2 and level4 on 'Omset' and deletes 'Edit Saldo Awal'. It then starts up twice and expects yes/no/yes/no for the new row and an unchanged row count. That assumes Omset is probably a source of Edit Saldo Awal, which still needs a look in rightCarvedFrom.